Two problems in reading and writing model records. First, a version set to repeat every year from 29 February (stored as "00000229") cannot be loaded in a common year: it fails with a conversion error. Such a version should start on 28 February in every year, leap or not, and saving it should write "00000228". Dated versions on 29 February of a leap year must keep working, and impossible dates such as 30 February must still be rejected. Second, the automatic clock-in time is written wrongly: 30 minutes after the start of core time comes back as no offset at all.

In LeseDatum, a date text whose year part is "0000" marks an every-year version. The code sets JedesJahr, substitutes aktuellesJahr and calls EncodeDate with the stored month and day. For "00000229" in a year like 2029, that date does not exist, so the read throws. DatumText has the mirror problem. It decodes SortDatum and writes the month and day unchanged, so a 29 February that was encoded in a leap year is written back as "00000229". That text is then unreadable the next year.

For the every-year case only, I want a single rule that turns a month and day into the day that can be used in any year. I'll call it JaehrlicherTag(monat, tag). Reading applies it before EncodeDate, and DatumText applies it when JedesJahr is set. This way 29 February always becomes 28 February, even in a leap year, which keeps the start date the same from year to year. The mapping has to leave other days alone, so "00000230" still reaches EncodeDate and throws. Dated versions never pass through this rule, so "20280229" still reads as 29 February and "20050229" still throws. The existing normalising test expects StartDatum 2028-02-29 for "00000229". It now has to expect 28 February, and the conversion-error list needs "00000229" swapped for "20050229" and "00000230".

The clock-in problem is in SchreibeZeiten. It calls PutZeit(p, 4, 5, 2 * (AutoKommen - KernBeginn)), which doubles the whole distance and only then splits it into hours and minutes. The reader halves bytes 4 and 5 separately. A 0:30 distance becomes 1:00, which is stored as hours 1 and minutes 0, and reading that gives back no offset, not 30 minutes. The fix is to split the distance first with SplitTime and then store twice the hours and twice the minutes, each masked to a byte. This matches the format the reader already assumes, so I won't touch the reader.

Negative distances need care, since the existing read test already uses a signed minutes byte. I'm relying on SplitTime keeping the sign on both parts, so -45 minutes should give hours 0 and minutes -90, and -120 minutes should give -4 and 0. With no core time, KernBeginn is presumably 0, so 7:30 should store 14 and 60. Tests should pin these byte values and the round trip through Decode, plus the every-year save writing "00000228".